The comments still describe each path as owning a "receive task", with one receive buffer per task. That no longer matches how paths receive. The comments on RECEIVE_BUFFER and on the shared per-session record should describe what they mean now, so readers are not misled about the receiving model.

RECEIVE_BUFFER is 65536, and its comment calls it "one per path receive task". The header of the per-session record also speaks of "path receive tasks" and "its receive task" as an opaque shared handle. Receiving is now described in terms of a path's receiver rather than a dedicated task. So "one per path" no longer fits the constant. What it still means is a size: the largest datagram a single path receive can take in. I'll reword that comment to say only that, and leave the value unchanged.

In the session record header I'll replace "path receive tasks" with "its paths' receivers" and "its receive task" with "its receiver". The point that it is an opaque shared handle stays, along with the point that timer decisions are testable on plain values. No behaviour changes, so no test is needed. I still need to search the rest of the project for any remaining "receive task" wording, or any code that assumes one buffer per path.